The fuzz targets that drive CAdaptiveBinaryTree each carry their own copy of the same setup and teardown. Each one builds a shared tree host and records the baseline of live allocator blocks. It then creates the tree and checks that it exists, and after destruction it checks that no blocks leaked and clears the log. The copies can drift apart, and a fix made in one target can miss the others. The targets should share this harness instead.

Right now this fuzzer declares an anonymous-namespace State around an abt_testing::TreeHost. Its constructor destroys the fixture's own tree handle and records the host allocator's LiveBlocks() as the baseline. Each input then creates a "CAdaptiveBinaryTree" through the host, casts it with a dynamic_cast from CComponentBase, and fails the run with FUZZ_CHECK if no tree comes back. At the end it destroys the object, checks that LiveBlocks() is back at the baseline, and clears the log. The build-input fuzzer has an identical State and an identical create/destroy sequence, so the duplication is real.

I am moving this into a shared header, abt_fuzz_support.h, with a fuzz::TreeFuzzHost that has a static Shared() accessor, a MakeTree(&handle) that returns the checked tree pointer, and a DestroyTree(handle) that does the destroy, leak check and log clear. I'm not putting the checks inside each target's own helper, because the leak check against baseBlocks is the piece that matters most and must stay the same everywhere. The `tree` member stays public, because both targets still call s.tree.Write, WriteTexture, and dir.path. The shared instance should stay deliberately leaked, allocated with new and never freed, as it is now, so teardown order at exit does not matter. Both fuzzers have to switch over together. The failure messages should stay the same, and I should check that the corpora still run cleanly.